When the SHP maker dialog is closed with Exit, Escape or OK, the file spec box loses focus, and that focus loss is treated as a request to apply the spec. Closing should never apply a file spec. Separately, a caller that already knows where the bitmaps are cannot list them without going through the folder picker.

The header declares reject() but no destructor and no done() override. The spec_ box's signals stay connected to the dialog until Qt tears everything down. While the dialog hides or is destroyed, spec_ loses focus, and the connection probably fires ApplyFileSpec on a dialog that is closing. I plan to cut spec_'s connections to this both in an overridden done(), which is the single exit path behind accept and reject, and in a destructor, which covers a dialog that is deleted without ever being closed. Handling it only in reject() would miss accept and plain deletion. disconnect(this) only removes what spec_ has connected to the dialog, so nothing else is affected.

I also want a ShowFolder(folder) that sets logic_.folder with a trailing separator and refills the list. Unlike ChooseFolder, it does not go through logic_.ChooseFolder, so the folder is not remembered, and an empty folder does nothing. A test should close the dialog in each way after editing the spec and check that no spec is applied. It should also check that ShowFolder lists the files without changing the remembered folder.